A toolbar window cannot really be driven from the keyboard or placed by a program. Focus can be given to a bar, but not started on a chosen item, and pressing Enter on the selected item should fire that item's OnClick, even when the handler frees the item, its window or the form. A selection made by keys is also not told apart from one made by the mouse. When the manager's style changes, open toolbars should redraw in the new look. While a docked bar is dragged by its grip, the cursor should show that it is moving.

Today TCustomnbBarControl has only SetSelectedControl. It inactivates the previous selection when that one is active and repaints both, but it does not record whether the mouse or the keyboard chose the control. TnbBarControl::BarGetFocus takes no argument, so a program cannot say which item the bar focus starts on. A test that sends VK_RETURN after giving the bar focus has no reliable way to place the selection on the control under test. Hit-testing a point against the items is also left to each caller.

I add SetKeySelectedControl to the base bar. It returns early when the bar has bsDestroying or the control is already selected. Otherwise it clears the control's selected-by-mouse mark and then goes through SetSelectedControl, so inactivation and repaint still happen in one place. TnbBarControl overrides it, probably because the bar focus needs to track the key selection. BarGetFocus gains an optional control that defaults to nil, meaning the first selectable link's control, so existing callers keep working. For hit-testing I add ItemControlAt, which walks the visible links and returns the first one whose ItemRect holds the point. Rect edges are half-open (Left and Top inclusive, Right and Bottom exclusive) so that two adjacent items never both match, and links without a control are skipped. ItemMouseDown keeps the press order in the window: take the bar focus, or press the control again, then down the toolbar, then press the control. GetGripRect and SetMovingCursor let the window show crSizeAll over the grip of a docked bar, and the grip rect is empty when floating or without a border. ManagerStyleChanged takes the painter's constants again. A docked window refreshes its frame through RefreshFrame; a floating one is hidden and shown again because it becomes a new window. I also move FIsDowned next to FIsActive. That only groups the state flags and changes no behaviour.

The risky case is Enter firing OnClick when the handler frees the control, the window or the form. The key path must not touch the control or the bar afterwards, and the bsDestroying guard covers key selection during teardown.

For tests, I add a row to the freed-from-handler matrix. It calls BarGetFocus with the scene's control, sends WM_KEYDOWN VK_RETURN to the bar's handle, and runs for every victim. It is marked toolbar-only, so menu kinds skip it.